The command-line report runner cannot say how many copies to print. It also has no way to send a printed document to the printer. When a report offers no file output, asking for text still produces a text file, even though that report's text is really meant for the printer. Users want to ask for a number of copies, and want such reports to go to the printer when text is requested.

Today `parse` maps each long option onto a QString member of `Options`. Among them are `--free-days`, `--credit-rate`, `--debit-rate` and `--per-days`, but there is nothing for copies. `ReportRequest` already has an `int copies` field that defaults to 1, and the command never fills it. In `fillRequest`, the destination is `ExcelFile` when the format is "xlsx" and `TextFile` otherwise. That holds even for a report whose `info.offersFiles` is false, where the output is a printed document. I'll add a `copies` string to `Options` and a `--copies` entry in the option table. In `fillRequest` I'll convert it with the existing `number` helper, so a bad value returns that helper's error instead of being silently ignored. I only touch `r.copies` when the option is given, so the default of 1 stays.

For the destination, I'll keep the xlsx/text choice first. After it, a "text" format on a report without files switches to `Destination::Printer`. I'm not making every non-offering report print: xlsx keeps its earlier handling.

Tests should pin down three things. Without the option, copies stays at 1. A non-numeric copies value reports an error. Text on a print-only report yields Printer, while file-offering reports keep TextFile. I still need to check what `number` accepts for zero or negative values, and how the printer path uses `filePath`.